The region map accepts any number a regiment file or region file gives it, so a corrupted or hand-edited file can carry impossible values: negative or huge action points, free terrain crossings, a siege flag other than 0 or 1, or a leader type beyond the table. Terrain codes outside 0..4 and start flags other than 0 or 1 get through the same way. These values lead to nonsense movement or sums near overflow. Loading should reject them with a clear "Valeur hors limites" message that names the offending file.

Today Region__LireRegiment only checks that each line from "Regiment__mort" to "Regiment__leader" matches its format. It fails with "Format non respecté (<key> ...)" when a line doesn't match, but it takes any integer that parses. Region__LireFichier does the same for the 40×52 terrain codes and the start cells: short files and non-numbers fail, out-of-range numbers do not. So the path and turn sums work on whatever the file says.

I'll give the regiment reader the bounds the catalogue implies. Points of a turn run 1..COUT_CATALOGUE_MAXIMUM. Each cost pair, points then turns, is -1 or 0..maximum+1, because a leader adds one to the forced march. A terrain pair with 0 points must have at least one turn. The siege flag is 0..1 and the leader is -1..NOMBRE_TYPES_MAITRES-1. The fault message for a value outside its bound comes from the shared bound-text helper, as the variables reader's does. I'm adding an optional bool* horsLimites out-parameter, defaulting to nullptr, rather than changing the error type. Existing callers keep compiling, and LireFichier can add the file path only for range faults, while format faults keep their current text. Region__LireFichier's comment and checks tighten to terrain 0..4 and start flags 0/1.

I also want Region__FichierNumero, probably for callers that need the file name to report. Tests should pin the boundary values on both sides of each bound, the zero-points-zero-turns terrain case, and that horsLimites stays false on a plain format error.